When a project opens with faulty values in an air layer or in a foil given by its sd value, the fault message sends the user to the layer panel. The panel cannot change these values: an air layer's values are not edited there, and a foil's width follows from sd / µ. An air layer is also blamed for a λ or µ that is never used. Each such fault should name the material database as its remedy, unused values should not be reported, and the remedy sentence should describe these values correctly. Otherwise users are sent to a correction they cannot make.

Today `InputData::layerFaults` attaches `InputFault::InPanels` to every layer value except density and category. That covers the width, λ, µ, Aw and both moisture contents. Only density and category get `InMaterialDatabase`. The remedy sentence for the database group says these values "have no field in the layer panel". That was true for density and category. It is not quite true for a foil's width, which has a field, but the field is disabled and shows the sd value.

There are two cases where the panel remedy is wrong. An air layer's values are not edited in the layer panel at all. Also, its stored λ and µ are not used, because its layer's λ and µ follow from the width. Reporting them as faults blames the user for numbers that play no part in the calculation. A material with an sd value gets the width sd / µ, so the width cannot be typed in either. In both cases the real fix is to choose the material again, or to correct it in the database and then choose it.

I keep the two existing remedy groups and pick the remedy per value from the material. The width goes to the database when `sd_value` is non-zero. The λ, µ, Aw and moisture values, and the pair check, go to the database when the material is air. For air, λ and µ are not checked at all. I put that behind a small `usesStoredLambdaAndMu()` on `Material` so the reason is stated once, rather than scattering `isAir()` tests around. A third remedy group would only split a message that already says "choose the material again". The sentence itself becomes "cannot be changed in the layer panel". This wording is right both for values without a field and for the disabled width. It changes in `MainWindow::remedyText` and in the test's `IN_DATABASE` constant, which must match it exactly.

Aw and the moisture contents stay checked for air, because the extended model uses them. So an air layer with λ 0 and µ 0 should open with no message, but Aw -1 must still be named, now under the database. A first-edition file whose air layer has no moisture lines reads w_80 and w_sat as 0. Both fail their own ranges, so each is named separately and the pair check is skipped. For a foil with sd 1500 m and µ 100, the width comes to 15 m, which is beyond the 10 m limit.

The tests should pin all of this down. The table of opening faults gets new cases: an air layer with λ and µ at 0 and an empty message, an air layer with Aw -1, the first-edition air layer with its two moisture messages, and the 15 m foil. Each case with a message names the layer number and the quoted material name. Small fixture helpers write these files: an air layer in place of the mineral wool, a foil inserted as layer 2, and the first-edition variant.

The remedy test currently proves only the density case. I will turn it into a loop over three cases. For each, it opens the file, checks that the message contains the database remedy, and selects the layer's cell. It then chooses a database material for that layer and expects no faults and a verdict. The three cases are the gypsum for density, the built-in air layer for the first-edition file, and a foil with µ 1000 for the 15 m foil, which gives a 1.5 m width. The built-in air layer is probably the first database entry. I assert `database.get(0)->isAir()` so the test fails clearly if that assumption ever breaks.